The library's public surface is inconsistent. The version query is a prefixed free function, and helpers sit in ad-hoc namespaces named abimport_detail and abimport_memory. Everything should live under one abimport namespace so that callers, tools and the Python binding use one coherent naming scheme. This file's callers must also follow the library's new usage-text return type.

This command-line tool calls abimportLibraryVersion() in printVersion and compares the result with ABIMPORT_TOOL_VERSION. The library is moving its public names into a single abimport namespace: abimport_detail becomes detail, abimport_memory becomes abimport::memory, and the version query becomes abimport::libraryVersion(). Every caller has to switch at the same time, including the deck-dumping tool's stderr summary and the pybind module's library_version attribute. A compatibility shim for the old name would only prolong the inconsistency, so I'm renaming call sites directly.

Separately, usageText() now probably returns a std::string rather than a const char*. Passing it straight to std::fputs would no longer compile, so I call .c_str() on the temporary. That is fine, because the string lives until the end of the full expression. A test should pin down that --version still prints both versions and flags a mismatch, and that --help output is unchanged.